The command-line tool has no way to show what the main window's status panel displays for a condition, and no way to inspect or edit one of the main window's input grids. Both are wanted so that desktop behaviour can be checked and scripted without opening the GUI, for example in tests or on a headless machine.

The command table kCommands maps each name to a handler and a usage text, and PrintUsage prints those texts. The status panel and the input grids exist only in the desktop window, so nothing from the command line reaches them. I am adding two entries. "status" takes a condition, optional gauge readings (fwd, aft, port, stbd), an optional flooded hold and --json. "grid" takes a --group, and with --item, --column and --text it types a value into one cell, taking --answers for any questions and --out to save. I keep the existing layout: wrapped lines are indented to line up with the description column. The handlers CmdStatus and CmdGrid are declared in the shared commands header and will live in their own source files.

The desktop program also gains a condition-file argument and --screenshot/--page. The argument tests cover those parser cases, including --page without --screenshot. For the new commands, tests still have to check the usage text, bad group or cell input, and that --text is refused unless --item and --column are given.